The motor power accessors on TEnergySystem read the project's kW/HP setting on their own, so they hide a dependency on global project state. Each caller should instead say which unit it wants. That keeps the class testable without flipping the project setting, and lets callers such as the systems table use their own project's unit.

Today Motor_Power and SetMotor_Power call ProjectPowerKwSelected() internally. They return or set the kW field when the project shows kW, and the HP field otherwise. The test has to toggle Project->SetPower_Kw_Selected to check both branches. The systems table's power total sums Motor_Power(), which reads the current session's setting rather than the TProjectAnalysis it is handed. I will replace the pair with MotorPowerIn(bool InKw) and SetMotorPowerIn(bool InKw, float). That keeps the uninitialized guard that returns 0. I prefer it to adding a project pointer parameter because a bool is all the choice needs.

Every caller then passes the unit explicitly. The result presenter and the table total use their project's Power_Kw_Selected(). The editor, tree, fleet model, JSON export and wizard test pass ProjectPowerKwSelected(), and some of those files probably need the EnergyHelper include. The JSON key stays "Motor_Power", so I write its lambda by hand. The test should set 15 kW and check Mtr_Kw, Mtr_Hp as 15/0.7457, and both MotorPowerIn(true) and MotorPowerIn(false), without touching the project.